The scene tools load a scene through their own copy of the show's 3d_mesh loading steps instead of through the show's loader, so what scene-info and scene-eval report can drift from what the show actually plays. scene-convert loads with different library flags than the show does. When it fails, it blames the output file even when the scene itself cannot be stored in the native format. Two result codes also print as "unknown code". The tools should load every file exactly as the show does, and a converted file should read back to the original's state at every frame. Errors should name the real cause.

Today load_scene calls lib_init itself, creates the scene with scene_new, and captures the 3DS reader's output into a temporary file. It checks for the native magic bytes to choose between native_load_scene/native_load_motion and scene_load/scene_load_motion, then calls scene_prepare_face_list and makes the scene active. This is a hand-copied version of the 3d_mesh load sequence. Any change to the show's loader, such as how the face list is handled, has to be mirrored here by hand. The header now says loading neither allocates nor clears the face list, and the render pass sizes it on first use. So the tool's scene_prepare_face_list call already disagrees with what the show is meant to do.

The fix is to call the show's own loader, scene_load_3d_mesh. It returns the scene along with the scene and motion codes, and load_scene just moves those into LoadedScene. I keep the output capture around the call, because the library still prints its "licht gelesen" line per light and the tool reports those lines. The flags parameter goes away together with show_flags. Native detection, lib_init and the face-list handling probably now live in the loader, and I still need to confirm that before I drop them here. The loader can also hand back a null scene, so scene_set_active runs only when there is a scene. cmd_scene_convert already treats a null scene as out of memory.

scene-convert is the reason for the odd flags. It loaded with LIB_NORMALS and no hierarchy, because with the hierarchy on, the frame-0 update moved camera and light points that have no track of their own, and those moves would have been baked into the saved file. AnimNode now keeps a rest point for camera, light and target nodes, and a node without a position track is moved by its parent from that rest point on every update, so nothing accumulates. That means convert can load exactly as the show does, and the file still reads back to the same state. I could keep a special flag set for convert, but that would defeat the purpose of a single loader.

For writing, I split encoding from storage. write_native_scene fills a SceneFile from the active scene, which is the freshly loaded one. A failure there means the scene cannot be stored in the native format, so the message names the input file and the code. The header says the writer maps oversized content to code 4 through scene_run_guarded. Afterwards write_file puts the bytes on disk and returns an error string, which the tool prints as it is. lib_init(0) still runs right after encoding, before the write, as it did after native_save_scene.

code_text gains entries for SCENE_SINGLE_KEY and SCENE_SINGULAR so that these codes no longer show as "unknown code". Their texts describe a track with a single key and a zero-length matrix row.

Tests should check several things. A 3DS scene with a parented camera or light that has no position track of its own should convert, reload, and give the same evaluated state as the original at several frames. scene-info output for a native file and for a 3DS file should be unchanged apart from face-list details. Light lines should still be captured rather than printed. An output path that cannot be written should give write_file's message, not the encoding message. I also want to check that no failed load leaves a dangling active scene.